Menu entries are identified by bare numbers spread across the language loader, the menu builder, the command dispatcher and the tests: 13 for the Game menu, 1 for Start, 101 and up for languages, 53 or 57 for volume steps, and so on. Nothing ties these numbers together, so renumbering or adding an entry risks silently mismatching the translated labels and the actions. Every place should refer to each menu entry by a readable name from one shared definition.

In the language code, the `menutags` table maps the first 14 lines of a language section to menu entries with raw integers (13, 1, 3, 2, 14, 5, 11, 12, 4, 8, 9, 6, 49, 7). `listlanguages` adds each language at 100 plus its index, and `applylanguage` clears 101 through 100 plus `langcount` before checking the chosen one. Only the late "Reduce &flashing" entry already has a name, `reduceflashing`, which probably comes from the app globals header. The applet's `menucommand`, its `onevent` range check and the startup default of 101 repeat the same numbers independently. Nothing in the compiler connects them.

I will move the tags into a shared framework header as named constants, such as `menu_start`, `menu_hiscore` and `menu_onebutton`, with `menu_language` and `menu_volume` as bases. The language and volume entries are ranges, not single items, so they get base plus offset: languages become `menu_language` plus n, and the volume tests use `menu_volume` plus the step. The entry at 49 sits just below the volume steps, so it becomes `menu_volume - 1`. That only works if `menu_volume` is 50, which the header has to guarantee. `latetag` becomes `menu_reduceflashing`. The globals include moves from the app directory to the framework one.

The key requirement is that every value stays the same. Saved settings probably store `langtag` as the raw number, so a shifted base would break stored language choices. The existing tests should pass after switching to the names, for example the volume test checking `menu_volume + 7` and the F5 test using `key_f5`. The slot order in `menutags` must keep matching the language file's line order.